The sidebar and detail pane repaint on any signal of the state objects they watch, so every change, even progress ticks or values they never show, refreshes the whole column and every child group. Each view, and each section within it, should repaint only when one of the values it actually displays changes. Tests should be able to count refreshes and flush all of them reliably.

Right now RefreshScheduler::watchAllSignals walks the source's meta-object and connects every signal past QObject's own ones to schedule(). SidebarColumnView and DetailPaneView apply it to browsing, activity, history and the dashboard state. Their single refresh then calls refresh() on every child group, so any unrelated signal repaints everything. Filtering that reflection list by name would be fragile. I'd rather drop watchAllSignals and let watch take a pack of member-function signals through a fold over connect. That way each call site lists exactly the values it reads. The detail pane splits into per-section schedulers for history, migrated items and footer, and child groups refresh themselves on their own signals.

With schedulers scattered as children, flushRefresh can't flush one member. A static flushAll(root) uses findChildren to flush every scheduler below the view. refreshNow emits a new refreshed() signal, so tests can count refreshes per scheduler. The tests should check that a change in one value triggers only the schedulers that show it, and that flushAll leaves none pending. The child groups' own watch lists still need a look to be sure nothing the old full repaint covered is now dropped.